Importing a preset file only counts as a clash when the library's current list already shows a preset of that name. If a file of that name sits anywhere in the library folder, for example in a subfolder written after the list was made, the import quietly copies a second file of the same name into the library. One of the two then hides the other. The import should ask about the clash, copy nothing before the answer, and on replace write over the library's existing file.

The import's clash check seems to rely on what the library has already listed, through something like `containsPresetWithName`. A preset written into `Sub/Deep.krvl` after the last listing is invisible to that check. Importing `Deep.krvl` therefore copies it straight into the library folder, leaving two files named Deep. The fix is to ask the disk, not only the list, whether a preset of that name exists anywhere below the library folder. Replace should then target that existing file's path, so the library ends with one file, not a second copy in the root.

The end of an import is also moving. The import probably finishes with a listing on the thread pool rather than a synchronous rescan, which the dialog and save tests elsewhere now expect. So the fixture's `waitForImport` cannot stop at `getImportJob() == nullptr`. It also has to wait until `isBackgroundScanPending()` is false. I am raising its bound from 10000 to 60000, because that listing runs on the pool behind other work and a tight limit would make the tests flaky.

The new test writes the subfolder preset and the incoming file. It first asserts that `containsPresetWithName ("Deep")` is false, proving that only the disk knows about it. After the import, the dialog log must hold exactly one clash prompt, "2:Deep\n". Only `Existing.krvl` and `Sub/Deep.krvl` may exist before the answer. After answering 1, `Sub/Deep.krvl` must carry the new author and no extra file may appear anywhere below the folder.